Several source files, this one included, have drifted from the project's formatting rules. Some lines run past the column limit, and comment and ternary alignment varies from file to file. Bring them back into line with the formatter so diffs stay clean and a formatting check passes. Behaviour must not change.

Two spots in this file break the formatter's layout. In ChoiceText, the Encode case builds the mono/stereo suffix with a chained ternary crammed onto one line. In WriteSourceExplanation, the subtitle line breaks the stream expression after the codec instead of before it, and the resulting line is probably past the column limit. Neither affects output. The strings "encoded as … , mono", ", stereo", the empty suffix for other channel counts, and "kept as it is" versus "converted to …" stay exactly as they are.

I'm taking the formatter's output as is rather than restructuring, for example pulling the channel suffix into a helper. That keeps this a pure whitespace change that reviewers can skim. The chained conditional gets the formatter's aligned layout with leading `?` and `:`. The companion files get the same pass: trailing-comment alignment in the plan and stream-fact structs, and rewrapped long calls and conditions. No new test is needed. The existing tests, such as PlanFit's -vf check, should pass, though that check covers SecondPassCommand's arguments rather than this file's text.